When the main window opens it is centred by its client area rather than by its whole frame, so the title bar is left out of the sums. Normally this only puts the window slightly low. On a small or heavily scaled screen, such as a scale of 2 on 1280x1024, the window can be taller than the available area, and then its title bar ends up above the screen's top edge or under a panel. The user then has no way to grab and move it. The whole frame, title bar included, should be centred on the screen's available area and kept inside it. Where it cannot fit, its top and left edges should stay on the area.

Today the window test only checks that `window.geometry()` is centred, within one pixel, on `screen()->availableGeometry()`. That is the client rectangle, so the placement being checked ignores the title bar and any border. Nothing checks that the window stays inside the available area. A window that fits shows only a small downward offset of half the title bar. A window that is larger than the area, which happens at a scale of 2 on 1280x1024, is centred by its client area, so its top and its title bar go above the area's top. It then cannot be dragged back.

I want a pure function, `FramePositionOn(area, frame size)`, that returns the frame's top-left corner. It centres the frame on the area and then clamps the result so the frame lies inside. The upper bound is applied before the lower bound. That way, when the frame is wider or taller than the area, the left or top edge wins and the title bar stays reachable. Note the edge convention: QRect's `right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. A new `PlaceOnScreen` member on Form1 will use this, next to the existing `centred_` flag. I prefer a free function to putting the arithmetic inside the show handling. The real window can only be tested on whatever screen the test run has, so the oversized case would never be exercised. A function of a rectangle and a size lets me list cases directly.

Those cases should include:
- a plain 1280x1024 area with a 538x553 frame, which gives 371,235;
- the same screen with a 32-pixel panel on top, which shifts y to 251;
- a 640x512 area with a taller 536x556 frame, which gives 52,0 because the top is pinned rather than going negative;
- an area at 100,50 that is narrower than a 600-wide frame, where x is held at 100;
- a second screen starting at x 1280, to prove the area's origin is respected.

The live test also has to change. It should compare `frameGeometry()` with the available area and also check that the area contains the frame. Where no window manager decorates the window, the frame equals the geometry. In that case the test counts a title bar of the style's `PM_TitleBarHeight` above the window, so the check still stands for what the window will look like once framed. `PlaceOnScreen` probably needs the same estimate when the real frame is not yet known, and I should check how the show path orders this.

Separately, the list control on Form1 becomes a `ListTreeView` instead of a bare QTreeView. The ListView adapter tests build their own tree, so they must construct that type for the adapter to accept it. I also need to add the QStyle include where it is needed, and to declare `FramePositionOn` in the window's header so the tests can call it.